A JPEG metadata save (new IPTC, new Exif, or both) can only run as one unit that holds the whole image I/O object while it rewrites the file. A batch save over many photographs is bound by its file writes, and we want those rewrites to run on another thread while the record moves on to the next file. For that, everything a rewrite needs has to be taken from the record up front, on the thread that owns it. The segments written must stay exactly as they are today.

Today ReplaceJpegExifApp1 takes the whole TIOParamsVals record. It uses the record's EXIF_BITMAP.Data as the thumbnail, or the thumbnail stored in the source's Exif block when the record kept none. BuildPayload then calls BuildExifTiffBlock(record) itself. Because of this the rewrite reads the live record in the middle of the work. It cannot be handed off while that record is reused for the next photograph, and the file-level helpers capture the TImageIO by reference for the same reason.

The fix is to split "what the record contributes" from "how the file is rewritten". I'll add a small value type that holds the TIFF block and a copied thumbnail, plus a function that fills it from a record. I'll also add an overload of ReplaceJpegExifApp1 that works only from those parts. BuildPayload then takes a ready TIFF vector by value rather than a record, so the no-thumbnail retry can call it again with the same block. This also avoids building the block twice when the payload is too big, which the current code does. The code suggests another route: copy the whole TIOParamsVals into the job. That is heavier, and it keeps coupling the rewrite to the record type. The parts hold exactly what the segment needs. The record-taking overload stays as a thin forwarder, so existing callers don't change.

The edge cases must behave as before. An empty thumbnail in the parts still falls back to the source's stored one, because the reader drops thumbnails larger than it would show. A payload over TMarkerList::MaxPayload is still rebuilt without the thumbnail. SaveExifToApp1 keeps its behaviour by passing BuildExifTiffBlock(record) directly. On the file side, the three ReplaceJpeg* helpers collapse into one call that takes a snapshot of optional IPTC and optional Exif data. With neither present it does nothing and returns true. The TImageIO member functions build that snapshot from Params.

Tests should pin down the following. Output from the record path and from the parts path is byte-identical. The empty-thumbnail fallback and the oversize retry still happen. An edit with neither segment leaves the file untouched and returns true. A parts snapshot stays valid after the record is changed or destroyed.